The wrapper sources and their tests don't follow one formatting style. Function bodies open their brace on a line of its own in some places and on the signature line in others. Namespace-closing comments use one space before the slashes instead of two. Long calls wrap in inconsistent ways. Bring this file and its neighbours in line with the project's formatter settings, changing no behaviour, so that running the formatter leaves them alone and later diffs stay readable.

In this file, ZODIRWrapperParameters::UniClientCallback, getTimeInfo, processEvents and ViewSizeChanged all put the opening brace on its own line. The anonymous namespace closes with a single space before the comment. The callback's parameter list also breaks after `index`, which is narrower than the project's line limit seems to be. The style the other files are moving to attaches braces to the signature line, puts two spaces before a trailing `// namespace` comment, and packs parameters up to a wider column before wrapping. I'll apply exactly that here. The callback's signature then breaks after `VstIntPtr value`, and its continuation stays aligned under the opening parenthesis.

This is whitespace and brace placement only. The bodies, the ParameterId struct and every token stay as they are, so the compiled output shouldn't change. The other sources and tests have to be reformatted the same way for the tree to be consistent: the RecordingHost header, the benchmark, the parameters implementation and the UniClient tests. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suite should pass unchanged, and a formatter check that finds nothing to rewrite is the real proof the style now holds.